Chart writers type everyday chord symbols like Cadd9, Cm7b5, Csus and Cma7, and today these are rejected as unknown chords. Charts using them should compile and play. Ambiguous spellings such as F-7 should get a warning with a suggestion, not an error, so the chart stays valid.

The transpose test uses "Cadd9" as its standard example of a chord that fails to compile. It expects exit code 1, empty output, the same stderr as check, and the message "-:2: error: Unknown chord: `Cadd9`". Once add9 becomes a readable suffix, that chart compiles and transposes, so the test stops checking the failure path. I am not changing what the test checks. I only need a symbol that stays unknown. Cadd8 keeps the same shape and length and is still unreadable, so the message and line number are unchanged apart from the chord text.

The same example appears in the check, events, live-check, window, grammar and score-builder tests, so I replace it everywhere. That keeps the shared diagnostic identical across the suites. The test for unreadable suffixes moves to symbols that stay unknown, such as Cm7b4, Csus3 and Cma8. New event golden files for add9, m7b5, ma7 and sus should fix how these chords actually sound.